Today, the only way to find out what an image file holds (its size, colour model, bit depth, whether it has alpha, whether it is cut short) is to decode the whole picture. Callers that only need those facts should be able to ask each format for them cheaply. They also need to resolve which format really reads a file exactly the way loading does.

The format table row carries load, save, encode and CMYK paths, but nothing that reports a file's facts without decoding it. I give each row a probe path, with null meaning the facts are known only by decoding. Other formats supply their own probes: BMP from its header facts, and GIF, ICO, JPEG, PNG and metafile through their own headers. WebP, HEIF and JXL get probes only when the build includes them and stay null otherwise, just as their load paths do. The type comes from a shared probe header, so the table header includes it.

A probing caller must pick the same row a load would. Today that choice lives in file-local helpers, RowOrBmp and ReaderRow, inside the bitmap code. ReaderRow lets the content signature win over the name when the two rows' Load differs, for example a PNG named .jpg. Rather than duplicate that, I move both into the table's public interface. RowIndexOrBmp maps index 0 to BMP. ReaderIndexOf returns an index instead of a row, and LoadThrough and RowToSave use them through FormatRow. Tests should pin that a .jpg holding PNG data and a .pcx holding BMP data resolve to the content's row, and that an unknown extension resolves to BMP.